The startup benchmark reports only the median wall-clock time and the peak memory for each way of starting the program. Wall time swings with whatever else the machine is doing, so comparisons between runs or commits are noisy. The report should also give the median processor time the started program actually used, next to the existing figures, for a steadier number to compare.

Today measureStart launches the startup probe `runs` times with a QProcess. It times each launch with a timer and collects those times in a vector for the median. It reads a single integer from standard output, the probe's ru_maxrss in kB, and keeps the largest of these as the peak. describe then prints the median ms and the peak in MB. The probe already calls getrusage at the end, so user plus system time is available there for free. The probe should print it as a second field, in milliseconds, after the memory figure, separated by a space. I could time CPU on the benchmark side instead, but only the child knows its own rusage cheaply, so extending the probe's output line is the simplest route.

On this side I split the trimmed output on a space. I take field 0 as memory and field 1 as CPU ms, using QList::value so that a missing field turns into 0 rather than crashing. That case can happen when a start fails and prints nothing. Those zeros still go into the CPU vector and can pull the median down, just as a failed run already adds to the wall times. CPU times get their own median, like wall time, and peak memory stays a maximum. StartFigures gains a medianCpuMs field between medianMs and peakMemoryKb, and the brace return must follow that order. describe's German text gains a "Prozessorzeit" part. A check should confirm that a probe line "12345 87" gives a peak of 12345 and a CPU figure of 87, and that the report shows both.